A page in the web container loses its bridge requests when it moves its own address within the same document, for example with pushState, replaceState, a fragment change, or going back between such entries, while something like an image is still loading. Its "face" or "contacts" request is refused as if the page were leaving. Only a real main-frame navigation away, or a web process that has ended, should stop a request. A single-page app that changes its address must keep the native features it asks for.

Today `OBBridgeRequest::shownDocument` builds the document from the web view's `committedURL()` and `navigationGeneration()`, checks `OBDomainGate`, and separately asks the container's `shownDocumentEnded()`. `pageLetGo` then calls `leavingDocument`, which decides a departure is pending whenever `isLoading()` is true and `URL()` differs from the URL the request captured. That test is too loose. `isLoading()` stays true while any subresource, such as a held image, is outstanding. A same-document step changes `URL()` without any main-frame load. So a pushState or fragment change during such a load looks exactly like leaving, and the request is refused with "the page that asked is on its way out". The captured URL probably also drifts from `committedURL()` after such a step, which would make the equality in `pageLetGo` fail as well.

Guessing from URL strings and loading flags will not separate these cases. The container sees the navigation delegate callbacks, so I want it to own one account of the shown document. That account gives the live document (url plus the generation it belongs to) or nothing once the web process has ended, and says whether a main-frame navigation away is actually under way. `shownDocument` then takes that document, checks its host with `OBDomainGate`, and returns it. `pageLetGo` asks `navigationAwayUnderWay()`. `leavingDocument` and `shownDocumentEnded` go away. The container has to create this account when it sets up the web view and keep it current across commits and process termination. The blank-page rule moves ahead of the domain check, which doesn't change the outcome.

The test should run on the real engine with an image stalled so the page keeps loading. For pushState, replaceState, a fragment and back via popstate, both "face" and "contacts" must be served, and `navigationGeneration()` should stay unchanged. Refusal for a real navigation or an ended process has to keep holding.